The address book has no way to find duplicate addresses. The same person entered twice, with spelling or phone formats that differ, stays in the table. Users want a "Doppelte Adressen suchen..." item in the Bearbeiten menu. It should find such groups and show them side by side so they can be merged. Undo must take each merge back as one step. When there are no duplicates, the user should get a message.

Today the Bearbeiten menu offers undo and redo, the deleted-addresses window and backup restore. The undo and redo items are kept current by a private table listener, undoFollower_, that is attached to Table1. The clicks also refresh the items through scope guards, and the clean-up does so after clearing the list. Rckgngig1 also stays enabled while Table1 is modified. A merge changes and deletes several records inside one undo step, so a table listener fires before the step closes and shows a stale state. I'll let the undo list report its own changes through setOnChange instead, for heard changes, ended steps, undo, redo and clear. Then undoFollower_, the guards and the extra refresh after clearing can all go. The "modified" shortcut goes too; the search calls checkBrowseMode first.

The header gains the DoppelteAdressensuchen1 action and its click. A test should pin down several things. One group is found out of the four sample records. Columns follow table order and unchosen fields are kept. The merge leaves one record fewer. A single undo restores both records and then disables Rckgngig1. A fresh search shows "Es gibt keine doppelten Adressen."